On a narrow window (for example an 860-pixel window less its sidebar), the Network page makes you scroll sideways to read the interfaces table. The side column also leaves a strip of empty canvas under the DNS card when the Wi-Fi card is short, as on a computer without Wi-Fi. The page should fit its width without sideways scrolling, and the side column should end cleanly.

Today NetworkPage::build wraps interfaces_ in a SideScroll, so a table wider than its card scrolls sideways inside the card. The side column adds the DNS card and then a stretch, so when the throughput or Wi-Fi card is short, the stretch takes the spare height and a band of canvas shows under DNS. I will give the DNS card stretch factor 1 and drop addStretch, so DNS fills whatever the throughput card leaves. For the table I will add interfaces_ directly and have the grid drop columns when it is narrow. The order is Errors (8), the totals (7, 6), then the kind (1) and the addresses (3). Column 0, the interface name, always stays.

The Disk and Thermal pages get the same treatment, and the SideScroll include goes away here as well. The test should build the page at a narrow size, something like 860 wide less a sidebar. It should check that no horizontal scrollbar appears and that the content is no wider than the viewport. It should also check that every visible KeyedGrid's neededWidth fits its width and that column 0 is still shown.